Several places wait for "a click of either button, or until the tick counter runs out", and each carries its own copy of the polling loop and the code that drops stale clicks. I want one shared routine in the window layer for this, so every screen waits the same way.

Today the same loop appears at least four times. turn_wait_ticks_or_click clears both g_click counts, then polls buttons 0 and 1 while g_tick_counter is below the limit. A stage-scene wait_click does the same with win_wait_units(1) between polls. game_over's wait_click_either busy-polls. The title's wait_click_either does not clear the counts. map_pick_cell and the title epilogue clear g_click by hand. I will put a discard routine and one wait routine next to win_wait_click_blink.

The wait takes a tick limit, with a negative value meaning no limit, and a pace in wait units, with 0 meaning no pause. It checks the tick limit before polling, as the turn loop does now. Discarding stays a separate call, not a flag, so the title wait can still honour a click made earlier while the epilogue drops it. Every caller's old behaviour should carry over. Tests should check four things: a click counted before the call ends it at once, a tick limit already reached returns without a click, -1 never times out, and discarding empties both buttons.